The SQL Compact highlighter's styling of a range can go wrong when the requested end is past the document end or when the editor's byte buffer includes a trailing zero byte. Styling should cover exactly the document text in the range, so highlighting stays correct and reads stay in bounds.

Right now styleRange backs start up to the beginning of its line and fetches bytes from there to end with editor.bytes. It then builds a QByteArrayView over that buffer using end - lineStart as the length, and hands the result to m_scanner.scan. Nothing clamps end to the document length, so a caller passing an end past SCI_GETLENGTH gives a view longer than the text. The editor also returns the range with a terminating zero byte, so the view size and the real text size can differ. I clamp end to SCI_GETLENGTH first. After that the existing lineStart >= end check does not cover ranges that fall entirely past the end, because SCI_LINEFROMPOSITION gives the last line and lineStart stays at or before the clamped end.

Next I cut the returned bytes to exactly end - lineStart with left() and pass that QByteArray straight to the scanner. I leave a comment saying why the trim is needed. left() never reads past the buffer, unlike a view built with a computed length. The styles buffer then matches the text, so SCI_SETSTYLINGEX styles only real characters. A test should style a range whose end goes beyond the document and check that the style count equals the text length and that the final characters are styled correctly.